Privacy-consent loading now lives in the phone legal module, and it probably returns a result instead of a bare task. The standard startup sequence must still compile and run its consent step against that API, loading consent before app init proceeds.

Today StartupSteps::standard() sets steps.consent to a lambda that returns whatever legal::loadPrivacyConsent() returns, and the file reaches the legal namespace through application/preferences.h. The other steps, such as checkTable, are typed as QCoro::Task<>, so the consent step is probably expected to have that type too. Once the function is declared in application/phone/legal.h and, most likely, yields a value such as Task<bool>, returning it straight through no longer matches what the step slot accepts.

I swap the include for application/phone/legal.h and make the lambda an explicit coroutine returning QCoro::Task<>. It co_awaits loadPrivacyConsent() and discards the result. The alternative is to change the step's type to carry the consent value, but the startup sequence only needs consent loaded before appInit, and a coroutine wrapper keeps every step uniform. I still need to check whether anything else in this file used preferences.h. A test should confirm that the consent step completes and that the later steps still run after it.